When several workers scan one directory tree in parallel, a directory's totals are sometimes too large: children done by other workers get counted twice. The fix should make each directory pass up exactly its own figures plus its children's, however the work gets split.

Right now a Frame holds the node, its DirHandle, the next child to hand out, and the children's figures gathered locally. When the frame's last child has been handed out, the worker pops it and calls Flush with Own(done.node), which reads the node's figures at that moment. That read comes late. While the frame was on the stack, other workers could take some of its children and add their figures to the node. So by pop time, Own(node) already holds those children's figures, and passing it up counts them a second time.

My fix is to take Own(node) once in PushFrame, before any child can be handed out, and keep it in a new `own` field on the Frame. Flush then uses done.own. I could instead subtract what other workers added, but the node has no record of that, so a snapshot is simpler. I still need to check that nothing else builds a Frame by aggregate initialization with the old field order. A test should run a wide tree with many workers and check that each directory's totals equal the sum over its subtree.